Several test files each make their own temporary directory. They all call mkdtemp with a slightly different prefix, and each cleans up in its own way and handles failure in its own way. The table writer tests are one of them. I want all the test suites to create and remove their scratch folders the same way, so the copies can't drift apart.

Right now TableWriterTest builds a template under fs::temp_directory_path() in SetUp, calls mkdtemp, asserts it is not null and stores the result in dir. TearDown then calls fs::remove_all without an error_code, so a failed removal throws. The CSV and reader tests each have a private TempDir class doing much the same thing, and the pxlib fixture manages a raw fs::path pointer. That makes four copies of the logic. The reader's copy differs from the others: it restores owner permissions before removing, which its read-only folder test needs.

I'll switch this fixture to the shared pdx::test::TempDir from temp_dir.h, held as the member tmp, and keep const fs::path dir = tmp.path so the test bodies stay unchanged. This works because members are initialised in declaration order, so tmp has to come before dir. SetUp and TearDown go away, and so does the stdlib.h include. One behaviour change: a mkdtemp failure probably now throws from the constructor instead of failing an ASSERT. The shared helper should probably keep the reader's permission-restoring cleanup, which is worth checking. The existing byte-level tests should keep passing as they are.